When Find comes up empty or Replace All finishes, the finder shows the result ("Not found", "3 replaced") only in its status field. A screen reader user gets no feedback unless they move focus away from the text to read that field. The result should be spoken as it happens, so the user can stay where they are typing and still know what find or replace did.

Right now `findNext` on a miss sets the status field to "Not found", and `replaceAll` sets it to a count such as "3 replaced". The tests check what the finder reports only through `statusField()->text()` and `lastFindWasSuccessful()`. A label changing silently next to the editor is not something a reader picks up while the caret is in the text. Other parts of the app are getting the same treatment: the completion list, Open Quickly, document save and the image map all announce their results. So I want the finder to announce exactly the text it puts in the status field, and not invent separate wording that could drift from it. Moving focus to the field would be wrong, because the point is that the keyboard stays in the text.

The tests should pin the exact announcement list. I create an `AccessibleEventLog` just before `findNext` or `replaceAll`, so the typing and option setup before it are not captured. Then I expect exactly one announcement, "Not found" or "3 replaced", matching the status text. Equality on the whole list also catches duplicates, such as a second announcement from `settle()` or from a text-changed signal. It is probably worth checking separately whether a successful find should say nothing, since the selection itself moves.